Today, writing output to a character device such as /dev/null or a terminal fails. The batch writer and the single-file writer try to replace the target the way they would a regular file, and a device is rejected with "cannot create file". Users who pass -o /dev/null or a tty should see the bytes go straight to the device. Write failures should also tell the user the path and the system's reason, not just a bare message.

Right now AtomicBatch::Stage always builds a ReplacementFile for the path, staging it until the batch reaches maxStaged_, when CommitStaged runs. ReplacementFile refuses anything that isn't a regular file, so /dev/null or a terminal ends up as a CannotCreate error. For a device there is nothing to replace and nothing to publish atomically, so I want Stage to check IsCharacterDevice first, write through WriteToDevice immediately, and push the resulting error into results_ so that Commit's results stay index-aligned with the stage calls. Because that write goes through the same Capture wrapper, a device failure becomes an AtomicWriteError like any other. I probably should not special-case devices inside ReplacementFile itself: its whole job is temp-file-and-rename. WriteFileAtomically takes the same early exit for devices, so the single-file path and the batch path behave alike. Block devices and other non-regular files still fail as before.

Errors now carry a detail besides the message, so Capture copies e.detail() into AtomicWriteError and Raise re-throws it with both parts. Otherwise a batched failure would lose the reason that a direct throw keeps. Callers in the batch conversion print the detail. A test should stage /dev/null between regular files and check that every result lines up with its stage call, that the device write succeeds without any publish, and that a failed write's detail names the path.